The randomized session stress test runs 2,000 actions per seed across three seeds by default, which makes an ordinary run take longer than wanted. Lower the default per-seed action count so routine runs finish sooner while still exercising the session meaningfully.

Right now the Settings struct defaults to seed 1, three seeds, and 2,000 actions per seed, and the header comment documents those same defaults. The environment variables BLOWCOUNT_SESSION_SEED, BLOWCOUNT_SESSION_SEEDS and BLOWCOUNT_SESSION_ACTIONS, along with the command-line options, can already override them. The cost of a default run is set by seeds times actions, so reducing the per-seed count is the direct lever. I'll bring the default down to 1,500 and keep three seeds, so coverage stays spread across different random streams instead of falling back to one long stream.

The comment at the top needs to say 1,500 so it agrees with the new default. Replaying a failure is unaffected, since it uses --seed, --seeds 1 and --actions with the reported action number. yesPercent, hangSeconds and printActions keep their values. CI scripts or documentation that quote the old 2,000 figure should probably be checked. No new test is needed. A default run should simply report 1,500 actions per seed.